Ignoring a user runs the same nick search over the session's user list twice: once to check that the user is there and again to fetch the stored nick. Ignore should find the user once and behave exactly as it does now.

Today Ignore returns when there is no Session or when Session->Users.IndexOf(nick) is negative. When the nick is not already ignored, it calls IndexOf again so it can pass the index to Item(...).Nick. The result is the same both times, so the second search is wasted work. It also spreads one lookup across two expressions that could drift apart if someone edits one of them. I store the index once, in a const local. When there is no Session, I fall back to KlientU::NotListed, so a single "index < 0" test covers both early returns. I still need to confirm that NotListed is negative, or the missing-session case would go on and dereference a null Session.

Everything else stays the same. IsIgnored still gets the nick the caller passed in. The stored list entry's Nick is what gets pushed. The notice is still added after that. The Tmanualni rework in the dialog is separate.

A test should check three cases. Ignoring a listed user stores the list's Nick and shows the notice. An unlisted nick or a null Session leaves IgnoreList unchanged and shows no line. Ignoring the same user twice does not add a duplicate.